After the marked point is moved with SetMark, asking for the Equatorial point's next transit (and probably its other events) still returns the old answer. The queries should reflect the new position. A stale time is wrong, and nothing signals that it is wrong.

CSkyHost keeps the next events it has worked out in m_next. The comment I plan to add says the point's events were kept by their query path alone. The path "Equatorial.Jd.NextTransit" stays the same when the mark moves, so SetMark changes m_markRa and m_markDec but leaves m_next in place. The next query then gets the old transit back. LoadCatalog has the same gap: it swaps in a new catalog but keeps results worked out against the old one. I reset m_next to an empty NextEvents in both places. I prefer this to putting the mark's coordinates into the cache key, because clearing is simple and these events are cheap to compute again. Other setters, such as SetTimezone, probably deserve a look too.

In the test, after the check that the moved instant is restored, I record the Equatorial next transit. Then I move the mark to 14h, +10° and expect a different answer. That pins down that a moved point gets its own events.